Opening a font by name with the native engine does not yet reliably reach the classic bitmap fonts kept in the FONTS: assign (a ".font" contents file plus per-size bitmap files). Callers should be able to open these by family name, with or without the ".font" suffix and with neutral style words such as "Regular", "Roman" or "Book", at the sizes the font was designed in. Colour bitmap fonts should open as colour bitmaps. Sizes the font lacks, outline-only entries and real style changes like "Bold" should fail cleanly. Starting and shutting down the font system should leave no fontconfig state behind.

The directory discovery in SystemFontDirectories falls back to fontconfig when no explicit list is given, and it does so through FcConfigGetCurrent. That builds fontconfig's global current configuration as a side effect and leaves it alive for the rest of the process. Once opening by name also looks at system bitmap fonts, this lookup probably runs during normal font-system use. I want InitFontSystem and ShutdownFontSystem to be a clean pair. So I will load a private configuration with FcInitLoadConfigAndFonts, which still has its fonts loaded from the caches and therefore still lists the subdirectories. I read its font dirs and destroy it with FcConfigDestroy before returning. I also restructure the list walk so the config is destroyed even when FcConfigGetFontDirs returns nothing, instead of returning early.

For the name lookup itself, the contents files under FONTS: are the source. A requested name should match a contents file either directly ("Col.font") or after dropping style words that mean the normal face. "Fam Regular" should reach Fam.font. "Fam Regular Roman" should reach "Fam Roman.font", because "Roman" can also be part of a real file name. "Solo Book Roman" should collapse all the way to Solo.font. So the matcher has to try more than one way of removing neutral words, not just strip them all. "Bold" is not neutral, so "Solo Bold" must not match. Bitmap fonts are not scaled: asking for "Fam" at 9 when only 8 exists fails with the same code as a missing font (1064 in the test). An entry whose contents file lists no sizes, such as the Outl case, fails the same way. When the contents header marks it as colour, the handle gets the colour-bitmap kind.

The handle should keep the name exactly as requested, so callers see what they asked for. Metrics have to come from the bitmap's own height and baseline. I have not yet checked where MeasureText gets its extents for bitmap handles; that still needs a look.

The test builds a scratch FONTS: directory. It has per-size bitmap files in a family subdirectory and several contents files: a plain one, a "Roman" one, a differently named one pointing at the same size, a colour one and an empty outline-tagged one. It swaps the FONTS assign and runs InitFontSystem. For each case it checks the return code and, on success, the kind, the height and the stored name. It also checks that measuring "AB" gives maxY equal to height minus baseline minus one, which confirms the descent comes from the designed metrics. It shuts down and restores the old assign afterwards.